When I Tab into the read-only memo in the dialog, all of its text gets selected and the view jumps to the end. I want it to keep the caret where it was, at the start the first time, so the reader sees the beginning of the text rather than the tail.

MemoProc subclasses the read-only memo and already handles WM_GETDLGCODE. It takes the default code and, when the queried message is a keydown of VK_RETURN or VK_ESCAPE, clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE so the dialog's default and cancel buttons keep working. Otherwise it returns the code unchanged. That code includes DLGC_HASSETSEL from the edit control. The dialog manager sees that flag and, when focus arrives by Tab, sends EM_SETSEL to select all the text. That selection is what scrolls the memo to its end.

The simplest fix is to mask DLGC_HASSETSEL out of whatever code MemoProc returns. I prefer that over handling WM_SETFOCUS and resetting the selection afterwards, because that way the memo would still scroll and jump. Clearing the flag means no selection is made in the first place. The mask applies on every query, and the Enter and Esc handling stays as it is. Clicking into the memo still places the caret normally.

To test, Tab into the memo on the first visit and check that nothing is selected and the view shows the top. Move the caret, Tab away and back, and check it stays put. Also confirm Enter and Esc still reach the buttons.